Regular-expression search is slower than it needs to be when the same pattern is used over and over, for example a story with many matches or the same pattern applied to story after story. Every search runs through PCRE2's interpreter, and every match rebuilds the list of named groups from scratch. Patterns that are reused should match much faster. Results must not change: the same matches, the same group values and names, and the same refusals, including searches that fail because a limit was hit. A pattern used only once should not pay any extra setup cost.

Today `Compiled::Search` clears the callout notes and calls `pcre2_match` with the compiled code, the match data and the match context. That call always runs PCRE2's interpreter. `Groups()` builds the spans from the ovector and then, on every call, walks the pattern's name table to produce `match.names`, mapping each PCRE2 group number back to its ECMAScript number through `fHistory.EcmaGroup`. The name table is fixed once the pattern is compiled, so rebuilding it on every match is wasted work. Interpreting every search is the bigger cost when a pattern runs many times.

The clear win is PCRE2's JIT. It costs a compile step, and a pattern searched only once gains nothing from it. So I count searches and JIT-compile on the second one. That is the point where the pattern has shown it will be reused, whether for a second match in the same story or for the next story. If `pcre2_jit_compile` fails, for example because the JIT is unavailable on this platform, I record that and keep interpreting. `pcre2_match` would also fall back on its own, but I want to know whether machine code is in use. I read the group names once, in the constructor after the callout is set, and `Groups()` copies the stored vector. I also reserve the group vector up front, and the final append into `matches` moves the strings instead of copying them.

The subtle case is failure. `Search` returns -1 for a limit or invalid text, and callers rely on that. The JIT counts and bounds its work differently from the interpreter: it has its own stack and treats match and depth limits differently. A search could fail under machine code where the interpreter would have succeeded, or the other way round. I want outcomes to stay exactly as they are now. So when the JIT returns an error other than `PCRE2_ERROR_NOMATCH`, I run the same search again with `PCRE2_NO_JIT` and let the interpreter's result decide. No-match from the JIT is trusted as is. A shared `Match` helper clears `fHistory.notes` before each attempt, so callout notes from a failed JIT run don't leak into the retry. The callouts that record capture history have to work under the JIT too. PCRE2 supports callouts in JIT code, but the test should confirm the group results agree.

Edge cases to keep in mind. Searches after the second never recompile, because the counter stops at 2. A single-use pattern stays entirely interpreted. The retry covers invalid-text errors too, which should fail the same way in both engines anyway.

For the test, the existing ECMAScript pattern cases should each run twice through `ReplaceUnicodeMultipleRegEx`. The second run must return the same success or refusal and equal matches, including group spans and names. That holds whenever the first run has already searched twice and so switched to machine code. Whether the same compiled pattern is reused across the two calls depends on caching elsewhere, which I should check.